When a user is still typing a value into a field, such as a wave amplitude step, and then starts a board application run, the run can read the project without that value. The run should take the value exactly as typed, just as saving or exporting should.

Before an application is created, prepareAppLaunch finds the configured port and writes the DAT file unless one is forced. It then stores both in the Cache and shows the wait cursor. It does nothing about an editor that still holds uncommitted text. A combo box step that was typed into but never left keeps its value out of the model. The DAT file written for the run then probably carries the old step. Clicking a tool-bar button takes no focus, so nothing forces that commit. I want the commit to happen first in prepareAppLaunch, before the port lookup and the DAT write, so every run path gets it in one place. The header comment has to say so, and I am keeping the promise that a false return stores and shows nothing.

The save and export actions probably need the same commit, and I still need to look at how each one reads the project. The test should type into step "cb0000", the Type A 106 high-power rising step 1. It should type the way a user does, with Tab and the completer popup open, and then trigger each action, including a view's run against a plugged virtual board. After each action it should check that typedStep reads the typed value.